The reliability tests keep their own scratch-directory class and open-file counter inside the forked-sort helper header, while the engine tests use a separate work-directory helper. I want one shared temporary-directory helper, with optional tmpfs mounting, for both suites. ChildSort should also fork as soon as it is built, so that no test can forget a separate start call and every caller checks the child's pid the same way.

Today the child-sort header defines ScratchDir. It makes a directory under /tmp with mkdtemp, mounts a tmpfs of the requested size when the process may mount, and removes everything in its destructor. The same header defines OpenFilesIn, which reads /proc/<pid>/fd. ChildSort has a constructor that only stores the options and a separate Start() that forks and returns false on failure. Callers write ASSERT_TRUE(child.Start()). I am moving the directory helper and the fd counter into the shared TempDir.h under the testing namespace, and pulling them into isort::reliability with using-declarations, so the reliability tests only swap ScratchDir for TempDir. TempDir has to keep path(), mounted(), FreeBytes() and the size-taking constructor.

ChildSort will fork in its constructor. A constructor cannot return a failure, so pid() becomes the signal. If memfd_create, pipe2 or fork fails, pid() is not above 0 and errno is left for the message, so each test asserts ASSERT_GT(child.pid(), 0) with strerror(errno). The destructor still has to cope with that half-built state. It should not wait on a child that never existed, and it has to close whatever descriptors were opened. The refusal tests and the kill tests need this edit. Any other user of ScratchDir or Start() probably needs a look too.